In the pension person screen, where each deduction row has twelve monthly boxes, a keyboard-only user cannot finish entry and save. After typing December's figure in the last row and pressing Enter, focus should move to the KAYDET (save) button, and a second Enter there should store the values and leave the dialog unmodified. Today the entry has to be finished with the mouse. That slows down operators who key in long batches of deductions, and the screen should be usable from the keyboard alone.

The dialog lays out a grid of line edits, addressed by row and month, for a person's pension deductions. Enter probably moves focus from box to box. At the last box, row 6 month 11, it does not land on the save button, and Enter on a focused QPushButton inside a QDialog may not trigger the save path reliably. I need the Enter handler to treat the final box as leading to KAYDET, and Enter on that button to run the same save as a click. After saving, the modified flag has to clear.

To test this without reaching into private members, the test needs access to a grid box by row and month, to the save button, and to whether the dialog is modified. So I expect to expose `kutu(satir, ay)`, `kaydetDugmesi()` and `degistiMi()` on `EmekliKisiDialogu`. To check what was stored, I will read it back through `kisiKesenekleriniOku` for `kDemoYili` rather than inspect the dialog's own state. That way the test proves the value reached the store.

The test takes the first employee code from the personnel table via `Imlec` with `kPersonelListeFiltresi`. It types "45,5" with a comma decimal, so parsing has to follow the Turkish locale, and the stored result must equal 45.5. The test asserts that focus is on the save button before pressing Enter again. If focus is wrong, it stops there instead of giving a confusing storage failure. Finally it checks that the dialog no longer reports changes.